When pages of other documents are exported to PDF, every picture background is embedded without loss. That suits captured screens, with their sharp text and flat colours. For a photograph shown full screen, lossless embedding takes many times the room of a high-quality JPEG that looks the same. The exported PDF should keep captured desktops lossless but store photographic backgrounds as JPEG, so that files stay small. The tests and benchmarks should show which encoding each kind of background gets.

Today `paintBackground` in the PDF ink painter fills the page white and draws the background picture with a plain `drawImage`. The exporter then embeds every background as Flate. The test `picturePagesAsVectors` asserts exactly this: for each embedded image, column 8 of the image listing must read "image", with the comment "Flate, not JPEG". That is right for a captured desktop. It wastes a great deal of space when the background is a photograph, because smooth gradients and noise compress poorly without loss.

I want the choice made per background. `BackgroundCodec::keepsLossless(picture)` decides, and I set `QPainter::LosslessImageRendering` from its answer around the single `drawImage`. I wrap that in save/restore so the hint does not leak into the strokes and text drawn after it. Inserted pictures are a separate path and should stay lossless, so only the background gets the hint. The header comment of the ink painter needs updating to say that backgrounds follow the codec's choice. The benchmark should gain a photograph generator and run its page set through both kinds of picture. It should also count how many backgrounds the codec keeps lossless, so I can check both size and PSNR.

The test keeps its two desktop pages and adds a third page whose picture is the same desktop painted over with twelve translucent radial gradients. Together the gradients look enough like a photograph that the codec should pick JPEG. The test then checks that the note text appears three times and that every row is still an image. It also checks that the encodings come out as exactly image, image, jpeg, in page order. That ordered list pins down both sides of the decision: desktops stay lossless and the photograph becomes JPEG. The existing pixel check that the strokes are visible on page one stays as it is.